In the receipt entry window, keyboard entry of the header is awkward. The "Număr:" and "Tip:" labels have mnemonics (&N, &T), but pressing Alt with those letters moves focus nowhere. Pressing Enter in a header field does not move on to the next field either. Clerks entering receipts want to go from type, number, date, supplier and explanation straight to the lines grid using only Enter, the way the old program worked. They also want both mnemonics to work. Shift+Enter and the lines grid itself should behave as they do now.

In the ReceiptEditor constructor, the "Număr:" label is created inline with no buddy. The type field's row is added through addRow with a plain string. That probably gives the form layout its own label without the buddy I want on m_type. The date label is built separately with its own setBuddy, and that is the pattern I'll copy. I'll create numberLabel and typeLabel myself, set m_number and m_type as their buddies, and pass typeLabel to addRow. Furnizor and Explicație use addRow with a string and the field, and QFormLayout probably sets their buddies already, so I'll leave them alone.

For Enter, I'll use the form's key preview (setKeyPreview plus onKeyDown) instead of subclassing each editor. The header widgets are of mixed kinds, and one form-level hook covers them all. It acts only on plain Return. If the key has any shift state, or the focus widget is not one of m_type, m_number, m_date, m_supplier or m_explanation, it returns without touching the key. That leaves the lines table's Enter handling alone, including the new delegate there that commits and edits the next cell. When it does handle the key, it sets key to 0 so the field doesn't also act on it. From the explanation, focus goes to m_lines, and if no row is current but rows exist, the cursor goes to row 0 in the Group column. Keypad Enter is not handled here. That probably needs checking, in case the keypad sends Return through this hook.

A test should set focus on the number field, type a value, and press Return. Focus should then go to the date, then the supplier, and so on into the lines table. The Alt mnemonics for number and type should land on the right fields.